When a program opens many files and drops them without closing, their descriptors stay held until the heap happens to collect them. Once the system's limit is reached, opening a file or listing a directory fails even though most descriptors belong to unreachable files. The filesystem should be able to get those descriptors back and carry on.

Today the Memory constructor sets up Util and keeps the FileSystem pointer, but the filesystem has no way to reach back into the heap. So when a descriptor cannot be had, it can only report failure. The descriptors it needs probably sit in dropped file objects that a collection would close. I want the filesystem to call the heap when descriptors run out. It would then retry, as the listing code will do once. I don't want the filesystem to depend on Memory. So I register a plain callback with an opaque owner through setreclaim. A captureless lambda casts the owner back to Memory and calls reclaimdescriptors, which presumably closes the dropped files.

Edge cases: fs can be null, so I register only when it is set. Another Memory may register later, so the destructor clears the callback only when getreclaimowner() is still this. Otherwise the filesystem would be left calling a freed Memory. This needs filesystem.h included. A test should exhaust descriptors with dropped files and check that the next open or listing still succeeds. It should also check that destroying the Memory leaves no callback pointing at it.